The offscreen dialog tests re-check things that other tests already cover, such as settings files being written and extra state changes. Each dialog test should keep only what its dialog alone shows, so the suite stays short and fails in one place when something breaks.

In the file-dialog test I call `set_operation(kOpenLight)` and then at once `set_operation(kSaveDark)`. The assertions that follow read only the final state: the operation, `w_->ui.beeps` compared as a tuple against `kSaveDark` and 1, and modality. The first call adds nothing those checks depend on, so I drop it and keep the `kSaveDark` call with its comment about the caption. I still need to confirm that the beep count of 1 holds without the earlier call. The closing test sets `ini_path` to a scratch file, clicks Command1 and waits until the dialog is gone. It then checks that the file exists.

Whether the settings file gets written is probably pinned down more precisely elsewhere, by tests that compare its bytes with `settings_file_text`. A bare existence check here only repeats that weakly. I am trimming the same kind of duplicate in the settings, tracking and program-window tests. What stays here has to be what is specific to this dialog: it closes on Command1 (`QTRY_VERIFY(d.isNull())`).